An index that goes bad while the manager is using it, after it was opened cleanly, is not handled well. A walk can run far too long and hold up every other terminal. Children that neighbouring items share, written by another program, can send a walk back over the same pages again and again. A file cut short under us can also cause trouble. Each of these should make the walk fail with the index-file error (320). The index should then be refused until a check of its tree finds it sound. When the damage was only a spent time budget, it should become usable again.

Today the open-time checks catch a damaged tree, but once an index is in use a walk in `b4load_child` only reports the damage through `e4error_report` and returns. Nothing remembers that the index is bad. The next request walks straight back into the same pages. A walk through children shared by neighbouring items climbs out of a page and descends into it again, and `i4skip` has no guard against that. Nothing bounds how long one request may spend walking either.

My plan is to give each request a work budget that `b4load_child` checks at every page it loads. Damage found during a walk will mark the index damaged with a reason instead of only reporting it. `i4skip` will remember the page it just climbed out of and treat a parent item whose child is that same page as damage. A cheaper per-page hop count would also bound loops, but it misses how long one request really keeps the manager. It would also not tell a merely slow walk apart from a broken file. So the spent-budget case marks the index for a check rather than refusing it outright, and the first detection is the only one that marks.

The cases differ in what should happen afterwards. With a spent budget the file is fine, so the next use after the budget is cleared must pass the check and leave `damaged` at 0. With shared children, or a file cut to half its size (rounded down to whole 1 KB pages), the index has to stay refused while the file is unchanged. It should be accepted once the good file is written back and its version counter has moved on. Each request must end with `d4unlock_all` so that the header is read again, otherwise the damage goes unseen.

The test loops over the three cases against one open index. For each case it checks that a skip past the end fails with `err4index_file`, and whether `d4goto_first` is refused afterwards. It then checks that after repair a first record is reached and the `damaged` flag is clear. The budget case needs only a sleep longer than the 1 ms budget.